The date-entry parser is one long routine. Cutting the time of day off the entry, and turning the remaining date text into a moment for the chosen calendar, are buried inline among the other steps. That makes the routine hard to read and keeps those two steps from being reasoned about or reused apart from the whole entry flow. I want both steps to stand on their own inside the parser's file, with every accepted entry, every error code and every resulting moment exactly as today. Noon defaults, Corvane day shifts and Julian-date handling must not change.

Today ParseDateEntry does everything in sequence. In step 8, when the entry is not a Julian day number, it appends "12:00" if there is no colon. It takes the two characters before the colon as hours when the first is a digit, and otherwise pads a single hour digit with "0". It then truncates s to what comes before the time and turns hours and minutes into a fraction of a day, rejecting anything outside [0, 1) with BadTime. Later a switch on calendar runs the matching reader (ReadEuroDate with 'G' or 'J', ReadOmbrineDate, ReadSolilunarDate, ReadLunarTridayDate, ReadSolarTridayDate, ReadCorvaneEntry) to get a jdn. CJD and AJD set moment directly. After the switch, a separate guard builds moment from jdn plus fraction for every calendar except CJD and AJD.

The split between the switch and that trailing guard is the awkward part. Two calendars finish their work inside the switch, and the rest finish it several lines later, so the real flow is spread across the function. I want one helper that takes calendar, dateText, fraction and offset and writes moment. The CJD and AJD branches return early from it. Every other branch breaks out to a single MomentFromCJD of jdn plus fraction. That removes the guard entirely. The time-of-day logic moves into a second helper that takes s by reference, so it can still shorten it, and returns the fraction through an out parameter. Both helpers return a DateEntryError, and ParseDateEntry wraps any non-None code as {error, 0.0}, just as the inline returns did.

I considered returning a DateEntryResult from the helpers instead. But the caller already owns the {error, 0.0} shape, and the helpers have no business producing a moment on failure. Returning only the error keeps them narrow. The helpers sit in the anonymous namespace beside the existing readers, so nothing outside the file sees them.

There is one behavioural subtlety. The CLW branch adds CorvaneDayShift to fraction and may roll over into ++jdn. Once fraction is passed by value, that shift lands on the helper's copy, not on ParseDateEntry's variable. In the steps after the switch, fraction is read only by the trailing guard, which moves into the helper with the switch, so this is harmless, but I should confirm nothing later relies on the shifted value. I also want the CLW error test to read != EntryError::None instead of != 0. That is the same check only if None is zero, which I should verify in the enum rather than assume.

The Julian-day path is untouched. When julianDayNumber is set, the time helper is not called, and the TimeWithJulianDate rejection (skipped when restoring) stays in ParseDateEntry. The default branch still yields ParseFailure. The calls to SetCurrentCalendar and HighlightCurrentCalendar still happen only after a successful read, because a helper error returns before them.

Tests should pin down the unchanged behaviour. An entry with no time must come out at noon. "9:30" and "09:30" must give the same fraction. An out-of-range time must yield BadTime. Each calendar's bad-date error must come through unchanged. A Corvane entry whose time is late enough to push the shifted fraction to 1.0 or more must land on the next jdn. CJD and AJD entries must give the same moments as before, with CJD still applying the zone offset and AJD taken as is. Failed entries must leave the host's current calendar as it was.